The fault-loop tests for Save Single and Multi-Save still use the old temporary-folder fixture, held through a const reference in both the setup step and the operation step. The shared test helper now offers a files fixture that setup and operations receive as a writable object, so these tests must follow it or they no longer build. The aim is to move them across with no change to what they check. Each scenario must still seed the same `people2.dat` contents and run the same save against the same path.

Each test in this file builds a `FaultLoopCase` from three parts: a label, a setup lambda that writes a starting `people2.dat`, and an operation lambda. The operation builds an `AppState` through `stateFor` and then runs `saveSingle` or `multiSave`. Both lambdas take `const TempFolder&`. The `using testing::TempFolder` declaration near the top makes that name available. The setup calls `f.write(...)` on that const reference, and `stateFor` calls `f.file("people2.dat")` to fill in `databasePath`.

The fixture these tests depend on is being replaced in the shared test support by `testing::TestFiles`. The case lambdas now get it by non-const reference. The sibling fault-loop test file moves to the same shape: `usualFolder` and its operation lambdas take `TestFiles&`, and its `stateFor` keeps a const reference. That suggests `write` is probably no longer a const member, while `file` still is. I still need to check the helper's header to confirm which members are const. Whatever the reason behind that split, this file has to agree with the `FaultLoopCase` signature or it will not compile.

My first idea was to change only the type name and keep const on every lambda parameter. That breaks as soon as `write` stops being const, and it may also fail to match the callable type the case expects. So I follow the sibling file exactly. The setup and operation lambdas take `TestFiles&`. `stateFor` takes `const TestFiles&`, because all it needs is the path lookup, and keeping it const makes that clear. A non-const reference binds to that const parameter without trouble, so the operation lambdas can pass `f` straight in. I also change the `using` declaration so the short name keeps working.

The behaviour has to stay exactly as it is. The torn-file case must still truncate the three-record payload to the first 1300 bytes. The edit-mode case must still set `editMode = 1` and `currentRecord = 2` before saving "Brewer". Multi-Save must still call `multiSave(state, 4, {})` and pass back its error. The labels and the checks after each loop are unchanged. Nothing here should alter what is read back or how the figures are compared. There are probably other test files that use the old name, and the build will point them out. I should search for `TempFolder` across the tests rather than trust that this file and the sibling are the only ones.

No new test is needed, because this is a move to a different fixture. The existing four cases are the guard here. They should build against the new helper and pass unchanged, so that appends, in-place edits, torn-tail arithmetic and whole-copy multi-save still hold at every injected fault point. If any of them starts to fail, that means the new fixture behaves differently in `write` or `file`. That would be a problem to chase in the helper, not something to fix by loosening these assertions.